When a data conference that includes the whiteboard is created or joined successfully, no whiteboard appears and its sub-conference never starts. Participants can't draw together. A member who joins late should also get the board's current content rather than a blank page.

Today OnCreateSucceeded begins the conference, records the subject and maximum member count, enables the setup buttons and hides the pre-create window. The OK branch of OnJoinResult also begins the conference and records the subject. Neither one looks at whether the conference types in the answer include the whiteboard, so the board stays closed. I'll call one helper from both paths, StartWhiteboardIfIncluded, passing FALSE on create and TRUE on join. The helper starts the whiteboard sub-conference using the answer's sub-conference id text and opens the board. Only a joiner asks for the content it missed.

I want a single helper rather than two copies. It keeps the type check and sub-conference setup in one place, and later it can sit alongside CloseWhiteBoard for teardown. The board side has its own part. StartBoard creates page 1 when the board is empty, and the receiving side has to apply a sync record that carries content. It has to ignore a bare request, meaning one with no page record or with a page number of 0 or less.

Tests should pin down four things:
- a create answer opens the board without sending a request
- a join answer sends one
- an answer without the whiteboard type opens nothing
- a failed join opens nothing